When a dropped message carries a "scale" of zero, or a scale or position that is not a number, the drop position becomes infinite or NaN. The paste then lands nowhere sensible. Such drops should leave the last good drop position in place.

Today update_drop_position reads the screen point and "_drop_offset_" and converts the point to canvas coordinates. If a "scale" field is present, it divides the offset by it, then stores point minus offset in drop_pos. A scale of zero turns the offset into infinities or NaN. A NaN scale, or fields that are themselves NaN or overflow, do the same. The paste code then casts drop_pos to int, which is undefined for such values. I take the scale only when it is finite and non-zero, and otherwise ignore it as if it were absent. I check the result with std::isfinite on both coordinates and assign drop_pos only then, so a bad drop keeps the previous position rather than clamping to some invented one.

The paste routine is probably changing alongside to take a BPoint and guard non-finite or far-off positions itself. This fix keeps drop_pos sane at the source. Tests should pin down several cases. A zero or NaN scale must give the same position as no scale. A NaN or infinite point or offset must leave drop_pos unchanged. An ordinary scale must still divide the offset.